When loading a knot document from disk fails, or saving one fails, the user gets a message in English whatever language the interface uses. The path appears exactly as passed in, not in the display form other file messages use. The "file not found" case next to these already comes out localized, so the messages are inconsistent. I want the open, read and write failures in both TKnot::LoadFromFile overloads and in TKnot::SaveToFile to appear in the interface's language, with the path shown the usual way. Users who work in Russian should not hit untranslated errors on something as common as opening a file.

Today the open and read failures in both LoadFromFile overloads, and the write failure in SaveToFile, build their text from QStringLiteral templates filled with .arg(). The path goes in raw, followed by either file.errorString() or ExceptionMessage(e). The not-found branch just above already uses FormatLocalizedString with SFileNotFound, so the fault is only in these hand-written English templates. The same four phrasings (cannot open, read, create and write a file) are copied across the codebase: CSV saving, Targa loading, JPEG saving, temp-file and log creation, and three private localized texts in the staged-copy code.

I want one shared set of localized texts, declared beside SFileNotFound in the standard resource unit. Each takes %1 as the file and %2 as the reason, and every site should use them. That is better than giving this file its own private TLocalizedText constants, which is the pattern the staged-copy code suggests; it would repeat the duplication. Those private SCopyNotOpened and SCopyNotRead texts should go and their callers move to the shared ones. I'll use FormatPickedString here, as the other non-UI sites do. How it differs from FormatLocalizedString, which the image subform keeps, still needs a check. I'll also pass the path through ShownPath so it displays like other paths. I'll leave the SFileNotFound call alone; it still gets the raw AFileName.

The reason part needs thought. file.errorString() and ExceptionMessage(e) are passed on unchanged, so only the frame is translated. Where code used to hard-code "No such file or directory", or call qt_error_string, it should go through FileErrorReason so the reason is localized too. A test should set the interface to Russian and try to load a missing-permission or unreadable file, and to save into a location that cannot be written. The message should be in Russian and show the path in its display form. Both load overloads, including the chunked read, need covering.